Several administration lists each carry their own copy of the loop that runs an action over the selected rows: progress in the status bar, stop on Escape, deselect each finished row. The Enter/Delete key handling is copied too. The copies have already drifted; for example, the job list's open loop never scrolls to the row it is working on. The lists should share one behaviour so they stay consistent and each new list gets it without copying.

Today TvnListToolForm has a protected ForEachSelected member. It walks SelectedRows(lstObject), stops on EscapePressed, scrolls to each row, shows progress through TfrmMain, runs the work and deselects the row. The user list and the storage form call it. TfrmJobList is not a TvnListToolForm subclass. It keeps its own hand-written loops over lstJob in mnuOpenClick and runForSelected, and these do not scroll. It also has its own Enter/Delete eventFilter. actOpenExecute copies the loop again, but it has to stop at the first row whose editor does not open, and leave that row selected.

A member function cannot serve TfrmJobList, so I'll move the loop into free helpers next to SelectedRows that take the QTreeWidget. ForEachSelectedRow runs the work on every row. ForEachSelectedRowWhile stops when the work answers false, so actOpenExecute keeps its early stop. A RunListKey helper will take the key handling. The callers here only need to pass lstObject. Tests should check three things: Escape stops the run, finished rows are deselected, and in the "while" form the failing row stays selected.